Several naming and file error messages read badly. The one for a file of the user's own that cannot be opened is long-winded, repeats the file name, and offers removal as the only fix, when making the file readable would also work. The "too large" hint has an overlong line, and the "size differs" message has awkward grammar. The wanted result is shorter, clearer wording that stays within the usual line width.

In `CauseLine`, the `Cause::kOwnUnopenable` case formats `name` into a three-part sentence: it is yours, you may not open it, and nothing tells whether a run of yours still uses it, so once none does, remove the file and run again. That is wordy, and it names the file again, which probably already appears in the line above. It also gives removal as the only remedy. I am replacing it with a plain string that calls the file a leftover of yours that you may not open, and says that once no run of yours uses it, you can remove it or make it readable. The string no longer uses `Format`. I still need to check whether `name` is used elsewhere in `CauseLine`, so that no unused-variable warning appears.

In `ReasonLine`, the `kTooLarge` hint's second line runs close to 80 columns. Saying "raise it" in place of "raise the limit" shortens it without losing meaning. For `kSizeDiffers`, "than written" becomes "than was written", the break falls after "file system", and "Nothing was named" now leads into the advice with a colon. Any tests that compare these messages exactly must be updated to the new wording. They should also check that every line stays under the width limit.